When a whole run is killed while another program holds a lock on the configuration database, a message's history row can exist without its count. The next run then writes that order a second time. The count should be recorded within a short wait, long before the normal lock wait runs out, so that every order is written exactly once.

Today ConfigDatabase has one ODBC connection, connection_, and a cache of prepared statements, prepared_. Every statement inherits that connection's lock wait, so the update that adds a message's record count can block for the full configured wait (the test sets it to about 60 s). A run killed during that wait leaves the history row without its count. I want a second connection that is opened lazily with its own connect string, which carries a shorter lock wait, and keeps its own statement cache. The cache lookup and prepare move into a static PrepareOn helper that both paths share. Passing a per-statement timeout is the other option, but the wait belongs to the connection, so it is simpler to hold a separate one.

Callers hold Lock(), and the method takes the lock as well. Close() must clear preparedShortWait_ before shortWait_ disconnects, so that no statement outlives its connection. The caller adds the count using the short-wait statement and reports Busy on a wait error. The test should hold the config lock right after the first history row and check that the count is kept within 20 s, far below the lock wait.